The script language is passed around as free text ("VBScript", "JavaScript"). The engine host ignores unknown names without a word and compares case-insensitively. The command-line tool repeats the same name matching on its own. A typo or mismatch is easy to make and hard to notice. The engine language should be a closed, checked choice everywhere it is chosen or reported.

Today EngineHost keeps m_language as a QString that defaults to "VBScript". setLanguage does a case-insensitive compare against two string constants, silently returns for any other name, and drops m_engine only when the name actually changes. engine() picks the JavaScript worker or VBScriptEngine by comparing the stored string. Every ScriptEngine reports language() as a QString too: VBScriptEngine returns a literal, and WorkerEngine returns whatever its Launch struct carries. The CLI's parseArguments lowercases --lang and matches it by hand. So the same name logic lives in several places, and a bad name only shows up as nothing happening.

I'll make the language an enum, ScriptLanguage, used by the ScriptEngine interface, EngineHost, VBScriptEngine and WorkerEngine::Launch. Text is turned into a language at the edge through one lookup, languageNamed, and the CLI rejects unknown names through it. This is better than keeping strings with a shared normaliser, because the compiler then stops anyone passing an arbitrary name. setLanguage keeps its rule of resetting the engine only on a real change, under m_engineMutex. Other callers of setLanguage, such as the settings code that reads the stored language, probably need the same lookup and still need a look. Tests should cover: languageNamed matching names in any case and rejecting others, the CLI failing on a bad --lang, and a repeated setLanguage with the same value keeping the existing engine.